A video whose bitstream carries a colour tag number that FFmpeg's enums do not define can make the reader misbehave. Decoders copy those numbers straight into the stream and frame colour fields. The reader then reads them as `AVColorSpace`, `AVColorRange` and similar enum types, which is undefined behaviour in C++ and can turn into wrong results. The reader should accept such files. Unknown tags should show as unknown in the stream info, the usual fallback matrix should apply, and limited range should be assumed unless full range is really indicated.

The reader takes colour tags from FFmpeg in two places. In describe() it passes the codec parameters' color_range, color_space, color_primaries and color_trc straight to the av_color_*_name() functions. It passes color_space and color_range on to shownMatrix() and to the full-range check. In convert() it prefers the frame's colorspace and color_range over the stream's, comparing each against the UNSPECIFIED value, and stores the result in locals typed AVColorSpace and AVColorRange. Each of these reads treats the field as its enum type.

The trouble is that FFmpeg's decoders fill these fields with whatever number the bitstream holds, with no check that the number names an enumerator. A field typed AVColorSpace can therefore hold a value outside the enum's range. C++ gives the compiler room to assume an enum object holds a valid value, so reading it, comparing it, or switching on it is unsound. In practice that can mean a comparison or a switch in shownMatrix() is folded on the wrong assumption.

My fix is to never read these fields as enums. I will copy the field's bytes into an int with memcpy, through a small template so each call site stays short. I will add a static_assert that the enum really is int-sized, so a build breaks loudly rather than copying the wrong width. A static_cast from the enum would not help, because that still reads the object as its enum type first, and the problem is in the read itself. shownMatrix() then takes a plain int. Its comparisons against enumerators promote the enumerator to int, so no value of the enum type is formed from an unknown number. In convert() the frame-versus-stream preference works on ints too, and I pull the codec parameters into a local to keep it readable.

The name functions take enum parameters, so there I cast the int back to the enum to call them. Whether that cast is sound for an out-of-range value depends on the enum having a fixed underlying type, which I still need to check. The av_color_*_name() functions check the number against their tables and return null for one they do not know, and nameOr() already supplies the fallback text for null. So an unknown tag comes out as that fallback name rather than garbage. I'll note that beside the calls.

For edge cases, an unknown space should make shownMatrix() fall to its height rule, BT.601 below 720 lines and BT.709 from 720. I need to confirm that its body handles unknown numbers through a default path rather than relying on the enum being exhaustive. An unknown range is not equal to AVCOL_RANGE_JPEG, so the video is treated as limited range unless the pixel format or RGB says otherwise. A frame tag that is unknown but not UNSPECIFIED still wins over the stream tag, which matches how a known frame tag is treated today.

I should search for other reads of these fields, or of color_primaries and color_trc, elsewhere in the reader and its callers. A test should build codec parameters or a frame whose colour fields hold, say, a large number written byte-wise. It should then check that describe() reports the fallback names, that the matrix follows the height rule at both sides of 720, and that range stays limited. Running that under UBSan with the enum check on would show whether any read still goes through the enum type.